When focus moves from a control to another control on the same form, an open drop-down pop-up belonging to the control losing focus stays open. It should close before that control loses focus, so stale pop-ups don't linger over the form or react to input.

Today `TCustomForm::SetFocusedControl` takes the current focused control, falling back to the form itself, and returns true if that is already the goal. Otherwise it sends `WM_KILLFOCUS` to the current control when the form is active and that control is not the form itself, and carries on. Nothing tells an open drop-down that its owner is about to lose focus, so the pop-up survives the move. This function is the single place where focus changes within a form, so I will close the drop-down here, before the kill-focus message. That way its close handling sees the owner still focused. Patching each control's `WM_KILLFOCUS` handler would miss focus moves that skip that path.

Closing a drop-down can run user code. That code might move focus itself, which re-enters this function, or it might free the goal control. After the notification I will compare the `move` snapshot with `FFocusMoves` and check `goalRef`, which this function probably already keeps. If either shows a change, I return false and do not continue with a stale move. `TScreen::SetActiveForm` needs the same treatment for form activation, and a pop-up that never activates must not become the active form. Tests should check three things. The pop-up closes before the old control gets `WM_KILLFOCUS`. A close handler that moves focus elsewhere makes the original call return false. A handler that destroys the goal does not crash.